Field references in report templates are resolved by name at evaluation time, once per lookup, and a misspelled data set or column only shows up as an empty value in the output. That makes broken templates hard to notice. Before preparing a report, every name a template uses should be checked against the available data sets. An unknown name should make preparation fail with a clear error that identifies the template, and no partial output should be left behind.

Right now the field evaluator caches a (data set, column index) pair per name in a hash. When the set is missing or the column is negative, it quietly returns an empty QVariant. Nothing happens before the Engine runs to validate names. I want a name-checking pass over the template that runs against the full data set list, including the global sets from withGlobalDataSets. That list has to be built once and shared between the check and the Engine. If binding fails, prepareReport returns false right away, and out has already been reset.

The binding pass can also record the resolved set and column on each Expr, which removes the per-row hash lookup. So I'm adding boundField. It uses the bound pointer and column when they are present and falls back to field() for expressions that weren't bound. Both paths go through a shared valueAt, so the row selection stays identical: the band's row for the master set, row 0 for any other set, and an empty value when the index is past the last row. Evaluation can probably raise an ExpressionError now, so prepareReport catches it the same way it catches LayoutError. It formats the message with the template's filePath and clears out. Tests should cover an unknown data set and an unknown column failing with an error. They should also check that bound fields return the same values as the name lookup on both master and non-master sets.